When the chart tool renders a data file kept from a simulated quote, the result looks exactly like a chart of real market data. Someone looking at a PNG or PDF can then mistake invented numbers for a real day's trading. The chart should say in its title that the data is simulated. Everything else in the picture should stay exactly as it is for a real day.

Simulated samples are now kept apart from real ones, in a Simulated subfolder under Stockdata, so a simulated quote never overwrites a real file. The chart tool still draws such a file as if it were real, with the same title, because nothing about the file's location reaches the title. I want the tool to notice that a data file sits in a Simulated directory and say so in the title. Tagging the series or changing colours would change the plot itself, and that is harder to check. The title alone is enough to tell a reader.

The test in this file already charts a real day to a 500x400 PNG. I'll copy that same data file into a Simulated folder, chart it at the same size, and compare the two images. The top band, which I take to be 60 pixels, must differ. The rest of the image below it must match pixel for pixel. That pins down that only the title changes. One thing to check is that the longer title still fits inside that band and does not push the plot area down.